The simulation panels still report to the monitor window through the old observer mechanism (CObservable and Attach) and through a set-request flag that the window polls. This runs in parallel with the Qt signals the panels already emit. The panels should report only through Qt signals, including their own cancel, so that one path carries their news. The panel tests must keep counting what a panel reports.

Today CSimulationPanel derives from both QWidget and CObservable. The monitor window attaches itself as an observer and also connects to SetConfirmed. The panel keeps an m_setRequested flag that the window reads with HasSetRequest and clears with TakeSetRequest. Two channels therefore carry the same "SET", and the cancel reaches the window only through the observer notification. The window is moving its station work into a session, and panel requests go straight to OnSetConfirmed from the signal. That makes the observable base and the flag dead weight. I am dropping them and adding a Cancelled signal for the panel's own cancel, since that is the one piece of news that had no signal. I am not keeping a thin observer shim, because it would leave two paths again.

In the test file, the CountingObserver derives from CObserver and is hooked up with panel->Attach. It has to become a plain struct that connects lambdas to SetConfirmed and Cancelled and counts both. That keeps the meaning it had, since the observer was notified on "SET" and on cancel. Both Open and the DIO32 test register it through Watch, and the CObserver include goes away. The lambdas capture the fixture member by pointer. That is fine because the panels are parented to m_host in the same fixture, but it is worth a look to confirm the host outlives nothing it shouldn't. The tests should pin down that "SET" and Escape or cancel each bump the count exactly once, and that a disabled panel reports nothing.